The probe module that the module-lookup tests copy into folder trees only builds on Unix-like systems. It relies on dlfcn, a GCC visibility attribute and a destructor to log its own file name when it is unloaded. Because of that, the lookup and unload-order tests cannot run on Windows. The probe should build as a Windows DLL, export the same answer function, and on unload append its bare file name to the file named by YDR_PROBE_LOG, just as it does elsewhere. Only then does the test suite cover both platforms.

The probe today exports YdrProbeAnswer through __attribute__((visibility("default"))). Its destructor is marked __attribute__((destructor)) and uses dladdr on a static anchor to learn its own path. It opens the YDR_PROBE_LOG file in "a" mode, strips everything up to the last '/', and writes the rest. On Windows none of that compiles: there is no dlfcn and no dladdr, exports need __declspec(dllexport), and the unload hook is DllMain handling DLL_PROCESS_DETACH, where GetModuleFileNameA on the instance handle gives the path. The test files that go with this now pick ydrprobeA.dll and ydrprobeB.dll on Windows, so the probe has to build under those names too.

I want to keep one copy of the logging logic rather than two. I'll put it in a small helper that takes a file name, checks that the log variable is set and the name is non-null, then writes the base name. Windows paths use backslashes and may mix in forward slashes, so the helper should take whichever separator comes last. I'll open the log in binary append mode ("ab") so Windows does not turn the newline into CRLF. That keeps the lines the tests read the same on both platforms. Each platform hook then just finds its own path and hands it to the helper: DllMain on Windows, the existing destructor with dladdr elsewhere. A macro chooses the export attribute. _GNU_SOURCE and dlfcn stay inside the non-Windows branch.

One edge case is that GetModuleFileNameA can return 0. In that case the probe should skip logging rather than write garbage, and I'll size the buffer at MAX_PATH. DllMain must always return TRUE. The existing tests should pin this down: they check that loading each renamed copy answers 42, and that the log lists the copies' names, without directories, in the order they are released.